Encoding a solution can produce a blob that cannot be decoded. The setters for `obj_values` and `raw_energies` accept a list of any length. Per-constraint and per-variable flags also survive after every sample column is removed. The encoder writes such a solution anyway, and the result fails only later, when someone tries to read it; an overlong flag list even trips an internal failure. Encoding, including Python's `Solution.encode`, should refuse up front any solution the reader would refuse. The error should name the offending list and give both lengths. Everything that encodes should read back.

Today `encode_solution` goes straight to `SerSolution::from_solution(s).encode_to_vec()`, checking only the blob size. The reader is stricter. In `finish_decoded_solution`, when there are columns, counts, obj_values and raw_energies must each hold exactly `num_samples()` entries. Every flag list must always hold exactly that many. `from_solution` treats a flag list longer than the sample count as an internal failure, and a shorter one gets written padded with false. So the writer accepts states that the library's own setters can create but the reader rejects. The mismatch lives in the in-memory solution, and nobody finds out until decode time.

I want a single check, `SerSolution::check_writable`, that mirrors the reader's rules exactly. Every column must match n. When columns exist, counts must match n, and obj_values and raw_energies must match n when present. Without columns, the reader takes those lists as they are, so the writer must too; otherwise legitimate sample-less messages would stop encoding. Flags are refused only when longer than n, because padding makes a shorter list read back at full length. With no columns n is 0, so any non-empty flag list is refused, which matches the reader. The short-column case refuses with "column 'y' has 1 entries for 2 samples", so n probably comes from a column other than the short one; I should confirm how `num_samples()` picks it.

The refusal is an `UnsupportedOperation` error rather than a decoding error, because the input is a caller-built state, not a corrupt blob. The writer and reader should describe a list the same way. I'll pull the "X has L entries for N samples" and "flags of 'name' have L entries for N samples" texts into shared helpers used by both sides. The writer appends "; a solution is written only with one entry per sample". `encode_solution` calls the check first. The header comment on `from_solution` should say it assumes the check passed. The Python `encode` docstring needs its own variant that describes this new raise.

The test should run a table of spoiled solutions. For each refusal, both `check_writable` and `encode_solution` must fail, and `check_writable` with the exact message. The refused cases are a short column, long counts, short obj_values, empty raw_energies, long flags, and flags with no columns. The accepted cases are the unspoiled solution, short flags, and other lists with no columns. Each accepted case must decode back to the same counts and obj_values.